The full-disk journal test waits a fixed time for each step: 90 seconds for the jobs to queue, and 120 seconds for the files to move after the restart. On a slow or busy machine, 60 jobs can take longer than that while the server keeps making progress, so the test fails without any hang. The test should allow for slowness and fail only when the server's work truly stops.

Today the test in JournalDiskCups waits twice with WaitUntil, each time with a 90000 ms limit. The first wait is until the logged "No space left on device" waits plus the queued jobs reach 60. The second, after the filler is removed, is until all 60 are queued. After the restart, ExpectMovedEachOnce runs with an explicit 120000 ms limit. These are totals for the whole batch, so the time allowed does not grow with how slowly the machine works through the jobs. The shared fixture is getting a WaitWhileWorking helper. As I understand it, it watches a work mark for change (folder names, spool, journal and error log sizes, printed jobs) and gives up only after no change for a still period, StillMs. ExpectMovedEachOnce is probably being reworked to wait the same way, so it no longer needs a timeout argument.

I switch both waits to WaitWhileWorking(cups, …) and drop the 120000 from ExpectMovedEachOnce. I do not just raise the fixed limits, because that only moves the failure point and makes real hangs slower to catch. One case needs care: in the first phase, while the disk is full, progress shows up as error-log growth rather than queued jobs, so the work mark has to count that size. The test should still show that each of the 60 moves once and that no journal line is unreadable.